When the purchase page merges a day's stored rows, a row already holding a quantity or price never takes the stored values, even when another device stored newer ones. Today's save also sends such rows and can overwrite that device's newer purchase. Rows need to track the stored version so that only changed rows go back, and unchanged rows pick up newer stored data.

Today mergeStoredDay replaces a page row with the matching stored row only when it was not edited and has an empty quantity and price, which means it is an item template. A row that is filled but untouched keeps its old numbers even when the stored row is newer. The save then sends every row with a quantity or price, so stale numbers go back over what another device stored. I want each row to carry the stored versi, read through a shared storedRow helper that storedDay also uses. The merge becomes: an unchanged row takes the stored row when its version is unknown (versi < 0) or the stored versi is higher. A changed row keeps its texts and version, so its save runs into the newer row.

The edge case is a page row that no stored row matched. It gets version 0. If it comes from an older local copy and holds a quantity or price, it was never stored, so I mark it edited and it still gets sent. I also count a newly created category as a change. That replaces the old rule that an empty category counted as a change, which I drop. isSent and purchaseRecords change along with this: only changed rows are sent, each with its versi. Tests should pin these: a newer stored version overwrites an unchanged row, an edited row is kept, an equal or older version is left alone, and an unmatched legacy row that holds values becomes edited.